Two problems with the line commands that work on the pane text. First, when text is selected, the caret column, which some commands use as their default, is not worked out from the selection. Commands such as "同じ項目を削除" should take the column where the selection starts, whichever end the caret is at. Second, pressing cancel while a long line command such as a sort is running does not stop the work. Cancel should end the command early and leave the pane's lines as they were.

In PaneState, when SelLength is positive, the code fills selFirstLine and selLastLine but does not set caretColumn. I will compute the column from selStart: clamp it to the text size, find the previous '\n' with rfind starting at at - 1 (skipping that when at is 0), and count 1-based from the character after that newline. Working from selStart rather than the caret means the answer does not depend on which end the caret is at. A selection starting at a line start then gives column 1. The command has to refuse that key length, probably with a message containing "2 以上", and the tests for DeleteRepeatedKeys expect exactly that.

In RunLine, the job lambda ignores its TJobContext, so Cancelled is never checked while RunLineCommand runs. I will pass RunLineCommand a predicate that calls job.Cancelled(), so the sort and other commands can stop early. They signal a stop by throwing TLinesCancelled. I will catch that inside the lambda rather than let it escape, which would probably make the job report a failure instead of a cancel. The job itself records the cancel, and the existing check on out.cancelled returns before anything touches the pane. Tests should check that a predicate saying yes throws early, and that one always saying no gives the same result as the plain call.